When a game started from the command line or a desktop entry fails quickly, the failure report on stderr and in the desktop notification says only how the emulator ended and what it last wrote. It does not say that the game's ROM archive is incomplete, though the window's own failure dialog does, and a missing ROM is a common cause of such failures. The shell report and the notification should name the missing ROM files when the audit finds the game incomplete. The notification should also be in the user's language, as the window is.

Right now RunGame waits for the run and, on a quick failure, prints QuickFailureText(run) to stderr. When stderr is not a terminal it also calls NotifyDesktop(run), which builds its body from that same English text and gives an English "%1 stopped" title. The window's TfrmRunFailure already takes a roms string and adds "Its ROM files are incomplete: …". The shell path never audits, so it has nothing to pass.

I'll add a MissingRoms(paths, number) helper in the anonymous namespace. It opens the list file at ListFilePath(paths) and reads the DAT beside it when that is a regular file, going on without it on EFileError the way the window's audit does. It then runs AuditGames over the list's ini, counting callbacks to find game `number`. It keeps AuditNoteMessage only when the note's Reason is Incomplete. Any exception from the audit gives an empty message, so an audit failure never hides the run failure, which is still reported. Counting callbacks assumes AuditGames calls back once per game in list order, starting at 1 like `number`. That needs a look.

On stderr I append the English form after QuickFailureText. For the notification I pass the TMessage through, and NotifyDesktop translates it. To keep the dialog and the notification from drifting apart, the dialog's text building gets split into Headline, Incomplete and Notice on TfrmRunFailure, and the notification uses Notice. Since Notice and the title go through tr, NotifyDesktop has to install translations for the duration and remove them before the application object goes. The seconds then show in the locale's digits. Tests should cover three things. An incomplete game puts the line on stderr and in the notice. A complete game, a game with no note, or a broken list file adds nothing. The notice keeps escaping the markup characters.